Rendering a map cannot show what a cell can see. Users who want a picture of line of sight have nothing to reach for. Add a `--sight X,Y,R` option to `render` that draws the map with the cells not seen from X,Y within R steps darker, so visibility can be checked at a glance.

Today `run_render` takes cells from the request's path, flood and range, checks each with `outside_map`, and reports the first one that falls off the map. It then draws the map and any overlays between the screen lock and `raster::screen_unlock()`. There is no viewer in the request, so nothing can mark what is out of sight. I will give `RenderRequest` an optional sight that reuses the `FloodRequest` shape, since X,Y plus a step count is exactly viewer plus radius. Its origin joins the `asked` list, so a viewer off the map is reported the same way the other cells are. After the path is drawn, I call `field_of_view` from `hexmap/sight.hpp` to collect the seen cells into a vector, then `shade_out_of_sight` on the map. This keeps the sight logic in one place, shared with the new `sight` subcommand, and avoids writing a second visibility pass just for rendering.

The option is parsed through `parse_flood`, and a bad value fails with "is not X,Y,R". A test should pin the pixel colours. With the picture centred on (1,1), a viewer at the neighbour (2,2) with radius 1 must leave cell (1,1) unchanged. A viewer at (5,5) must halve that cell's RGB and keep its alpha.